When someone imports a file that is not a shapefile, such as a text note or random bytes, the shapefile reader accepts it and reports an empty file with no shapes and no message. It should refuse the file and say it is no shapefile, so the user knows they picked the wrong file.

Right now ReadReport::Refuses decides refusal from a fixed list of issues. That list includes ShorterThanShapefile and BinaryDxf, but nothing marks a main file as foreign. The shapefile reader reads any file as far as its bytes allow, whatever its file code, so 100 bytes of 'x' comes back as a successful read with zero records. I'll add a NotShapefile issue to the enum and to the Refuses list, so that noting it turns the read into a refusal. The reader notes it only when the file code is not the shapefile code and no record gives a kept shape. I'm not refusing on the file code alone, because the existing test with code 1234 still reads 100 polygons, and that tolerance should stay.

Read() resets the report on failure, so it has to carry NotShapefile across the reset, as it already does for ShorterThanShapefile. A user's cancel should not produce this issue. Tests should cover three cases. Random bytes without the code are either refused with the issue or yield at least one shape. The same bytes behind a real header never get this issue. The text-note and all-'x' inputs now return false.